The helper link's default waits are not pinned down by any test. These are how long the window process waits for a helper's token line, for each reply, for the reply to "down" at shutdown, and for leftover lines while draining. Other tests inject their own waits, so a default could drift without anything failing. I want tests that check the values actually set on the window process's sockets and the drain's length on a controlled clock. The failed-exchange test should also confirm that the next prepare launches a fresh helper and links it, not only that the old link is emptied.

Today the suite checks the default connect deadline to the millisecond, and it checks that failed exchanges empty the link and make later requests answer "VPN não preparada". It says nothing about the other defaults. These are the wait for the token line on an accepted connection, the wait for each reply, the wait for the reply to "down", and the per-line wait and overall length of the drain that follows. The failed-exchange test stops once the link is empty. So its name, "the next prepare starts another helper", is not checked.

I want the tests to assert what the sockets really carry, not what some configuration struct holds. A getter for the waits would only show that the numbers exist, not that they reach SO_RCVTIMEO. The helpers played here run in the test's own process, so the window process's accepted ends are descriptors of this process too. I can walk /proc/self/fd and keep an AF_INET socket whose local port is the listener's port. Then I require getpeername to succeed. That skips the listener itself, which shares the port but has no peer. From that descriptor I read SO_RCVTIMEO with getsockopt and turn the timeval into milliseconds.

The token wait is the awkward one. The wait is set on the accepted socket before the token arrives. The window process closes a connection that sends the wrong line. So a stray client connects first, and the helper spins until the accepted end shows up. It then dups that descriptor with F_DUPFD_CLOEXEC and only then sends "not the token". The dup keeps the socket alive after the window process drops its handle, so after prepare succeeds I can read 5 s off it. A FileDescriptor wrapper closes it afterwards. The real helper connects next with the right token and stays until the link ends. By then the window end on the port carries the reply wait, which should be 90 s. I take the port from played_.last_port.

For shutdown the helper reads its own window end's timeout when it receives {"cmd":"down"}, expecting 30 s. It answers ok and then writes "chatter" lines for as long as the writer accepts them. Because of that, only the clock can end the drain. I inject a SteadyNow that returns a fixed point until shutdown begins. On its first look during the shutdown it records the drain's start and reads the socket's timeout, which should be 5 s. Each later look moves the clock a second on. Given how the drain checks the clock, it should end exactly 5 s after its first look. I probably also need the launcher to see the same frozen clock, which is what the extra clock argument to played_.launcher seems to be for. down_wait is written on the helper thread, so I read it only after end_helpers has joined. Together the two waits bound the shutdown at 35 s, and I assert that sum too.

In the failed-exchange loop, each row also needs a second prepare that returns true, with played_.launches at 2 and linked() true, before the helpers are ended. The row's launch counter must start from zero each time, which I still need to confirm in the fixture.

The edge cases need care. Descriptors can close while I iterate /proc/self/fd, but getsockname then simply fails and the loop moves on. The yield loop depends on the accepted end appearing, and the stray connect guarantees that it eventually does. The 5 s, 90 s, 30 s, 5 s and 5 s figures are exactly what the tests should lock in.